The value round-trip tests keep each column type's valid and invalid forms in two separate tests, so they are hard to read side by side. The test that round-trips every type at its limits holds the accepted text forms, and a separate refusal test holds the rejected inputs in its own table with its own precision and scale fields. To see what a Long or DateTime column takes and refuses, a reader has to jump between the two. I want one table in which each column lists what it accepts next to what it refuses. The checks themselves stay as strict as they are now.

Right now ValueRoundTripTest.EveryTypeAtItsLimits walks a table of {type, texts, precision, scale}. It builds each column with Column(type, precision, scale) and requires every text to come back as itself through both ToText and ToJson → ValueFromJson. Null handling sits in a trailing block of one-element cases ("" for Long, Text, DateTime, Numeric 10/2 and Guid). ValueRefusalTest.OutOfRangeMalformedAndOfTheWrongKind has two more tables of the same shape, a worded one and a plain one, and both feed ExpectRefused. The type is written three times, the precision and scale fields repeat, and the bad Long inputs sit far from the good ones.

I'll merge everything into one test, EveryTypeAtItsLimitsAndWhatItRefuses. Each row holds a ColumnDef built directly with Column(...) instead of type/precision/scale fields, plus a `good` list, a `bad` list defaulting to empty, and a `json` flag. Carrying the ColumnDef removes the copied defaults of 18/0 and means Numeric 5/2 can be its own row with no good forms. I can't put the JSON wrong-kind inputs in the same row as a type's text cases, because `json` applies to the whole `bad` list. So those stay as extra rows that have empty `good`.

The null cases move into the good list of their own types. "" goes to Long, DateTime, Guid and Text, and to Numeric, which shifts the null check from 10/2 to the 28/4 column. That should make no difference, since null ignores scale, and the comment on Long notes that "" also means JSON null. The loop builds the value with ValueFromText directly and asserts ok, since it now has a ColumnDef in hand and the FromText helper takes a type, precision and scale. FromText may still be used in the stored-forms test, so I'll keep it.

The worded refusals keep their own small table, because each one needs a message fragment. They run after the main loop in the same test. Their column also becomes a ColumnDef, so "123456" against Column(T::kNumeric, 5, 0) looks the same as the other cases. ExpectRefused has to move above the merged test, since the test now calls it and the function is defined after it. Its body stays the same: JSON input must parse, text refusals must be kInvalidArgument, the message must name "Column 'Col'" and hold the words. An empty string for the words always matches.

I'll hoist `using T = ColumnType;` to namespace scope and drop the local copies, including the one in ValueMatchesTest. While touching the includes I'll put value_json.h after gtest and drop <cmath>, which nothing in these tests seems to use, though a quick build will tell.

The edge case to watch is that a row with good forms and a row with bad forms for the same type must stay separate whenever `json` differs. Otherwise text-bad inputs such as "12a" would be parsed as JSON, fail the parse ASSERT, and the test would be testing the wrong thing. Every input from both old refusal tables and every old good form must still be present, with the same precision and scale, so the combined test pins down exactly what the two did before.